The JSON decoding code for weather and forecast responses handles failures by hand: each reader repeats the same check-and-return on the member lookup, it defines its own private macro for "read a field or pass the error up", and values are reached through awkward double dereferences. The project already has shared helpers for propagating failed results, so this file should use them instead of keeping its own variant. The wind direction is also narrowed to sixteen bits silently. The behaviour and error messages must stay exactly the same. The code should just become shorter, consistent with the rest of the project, and explicit about narrowing.

Today every read_* function from read_main to read_forecast_response starts the same way. It calls record_members, checks the result, returns std::unexpected with the error if it failed, and then indexes the members through (*members)[i] and dereferences again to reach the JsonValue. read_list does the same dance for each record, and decode_weather_response and decode_forecast_response do it again for read_document. Field assignment goes through READ_INTO, a macro defined and undefined locally in this file, which evaluates the read, returns the moved error on failure, and otherwise moves the value into the target.

The shared try header already offers TRY and TRY_LET, and TRY_LET is exactly the "declare a name from the value or bail out" pattern used for members, record and document. What it lacks is the READ_INTO case, where I assign into a field that already exists, such as main.temp or response.wind. I don't want to keep a private copy of that in one translation unit, so I'll add TRY_ASSIGN to the try header next to TRY_LET and document it in the header comment. It will be a do/while(false) block that holds the result in a local, returns std::unexpected of the moved error, and otherwise move-assigns into the target. Then READ_INTO and its #undef can go. Once the file uses TRY_LET, members is the unwrapped value, so (*members)[0] becomes members[0] and *document becomes document.

I can't use TRY_LET everywhere. The header says TRY_LET declares a name in the enclosing block and so cannot be the body of an unbraced if. The optional feels_like read sits under if (members[3] != nullptr), so it has to be TRY_ASSIGN, which is a single statement thanks to the do/while wrapper. In read_list the loop body is braced, so TRY_LET(record, ...) followed by pushing the moved record is fine. The hidden temporary's name is derived from record, and it is re-declared on each iteration. TRY_ASSIGN uses a fixed local name, but because it is scoped inside the do block, several of them in a row do not collide.

wind.deg is the one field where the types differ. read_unsigned is asked for a 16-bit bound, but READ_INTO simply assigned its result into the field, which is probably a wider unsigned converted implicitly. I'll bind the value with TRY_LET and store it with an explicit static_cast to std::uint16_t, with a comment that the reader already checked it fits. In the same spirit, the sigaction setup elsewhere gets an explicit cast on SA_RESETHAND. Both look like narrowing or sign-conversion warnings that are worth making explicit rather than leaving implicit.

One subtle difference: members and document were const locals before, so their errors were copied. Now TRY_LET moves the error out of its temporary. The message text is unchanged and only the copy is avoided. Every reader still returns on the first failing field, in the same order as before, so the path in the first error reported is the same.

Tests should pin the observable behaviour. Valid weather and forecast bodies must decode to the same structs. A missing or mistyped field must still produce the same error message with the same member or index path, including a failure nested inside a list element. A response without feels_like must still decode. A deg value too large for sixteen bits must still be rejected by the reader, and one at the upper limit must be stored intact after the cast. Malformed JSON must still report the read_document error from both decode functions.